When issuing a boleto ends without knowing whether its COMMIT landed, the retry looks for it at once. A COMMIT still stalled on its way can land after that look, and two boletos get issued. The retry must make sure the earlier attempt is final before it concludes anything.

Today Incerta carries only the text, the native code, the Pedido and the Boleto that would have been stored. EmissaoServico::emitir calls Emissao::procurar right away. If the original session is still open on the server, with its transaction and locks held and its COMMIT delayed somewhere in the network, then procurar finds nothing and a new boleto is issued. Later the delayed COMMIT lands and stores the first one too. The fix is to end that session on the server before looking. To do that, the retry has to know the server's id of the session the commit ran in. So I give Incerta a qint64 sessao, defaulting to 0 so existing throw sites still compile, and Emissao::emitir passes t->sessao() when it catches DesfechoIncerto.

On the service side, the shared connection is reopened first, since the server may have dropped it. Then endSession runs, and if it fails the attempt fails with kSessaoAberta rather than guessing. I still need to check what endSession does with an id of 0. One test should hold a COMMIT back (CommitRetido), retry, and then release it (soltar) after the look, checking that exactly one boleto exists. Another case should drop the connection again before the retry.